The updater has no way to say why it stops in three situations: an update address that is not https, an offered version that is not newer than the running one, and a copy installed by the system's package manager. Each needs its own stable logged code and a clear message.

UpdateError carries a Kind enum whose numbers are logged with the domain and must stay stable. It currently ends at notInstalledInPrefix = 14, and each kind has a static factory that builds the message. I could fold these cases into installFailed with a detail string, or reuse notInstalledInPrefix for the package-manager case. But then the logged code could not tell them apart. Also, notInstalledInPrefix's text says the location is "not an installation it can update", which misstates a copy that the package manager already updates. So I add insecureURL = 15, notNewer = 16 and managedByPackageManager = 17 at the end, leaving the existing numbers alone.

insecureURL takes a QUrl, so the header needs the QUrl include, and the message prints it with toDisplayString. notNewer takes both the offered and the running version, so the log names both. An equal version also counts as not newer. managedByPackageManager takes the directory. The factories go in the implementation file. Any switch over Kind, and the callers that should raise these errors, still need a look. Tests should pin each factory's kind and text, the numeric values 15 to 17, and that the defaulted operator== keeps the new kinds distinct.